Tests that drive the referee's functions or the server from many threads at once have no shared way to start all the calls together and wait for them. If one call blocks for good, the test program hangs with no explanation. Tests need a helper that starts the calls together, waits only a bounded time, and fails loudly with the reason when a call blocks.

The shared test helpers currently offer TUdfCall, OnlineText and the like, but nothing that runs calls at the same moment. The fuzz test now checks hashes from many threads at once, and the hostile tests want to show that no held lock stops a first login. Both need the calls started together, or the overlap they mean to test may never happen. They also need a wait that ends, because a blocked call is exactly the failure they are looking for. I give each call its own thread and have every thread spin on an atomic go flag, so none begins before all have been created. The main thread then waits on a condition variable with a counter of running threads, under a mutex, up to RunDeadline.

A thread that is stuck cannot be cancelled. Letting its std::thread be destroyed unjoined would call terminate with no message, so after the deadline I print how many of the threads had not returned and the seconds waited, then abort. The declaration and RunDeadline belong in the header, which needs chrono and functional. The deadline is 60 seconds, far beyond what any of these calls takes. On the normal path I unlock before joining, though by then every thread has already taken and released the mutex.